The window tests drive file dialogs by hand. They set `selectedFile` on the dialog object and call `accept` or `reject`, which skips the panel a user would actually pick the file in. Each test repeats that boilerplate.

Two things are wanted. First, a single way for tests to pick a file in a named open or save dialog, or cancel it, going through the shown panel as a user would. Second, clicking should work on items placed below the visible part of the scrolling page.

The helper that checks whether something is shown should also accept popups and dialogs, not only visual items.

Today `isShown` casts the found object to `QQuickItem` and asks `isVisible`. A file dialog or popup is not a `QQuickItem`, so the cast yields null and the test reports it hidden even when it is open. I'll read the `visible` property off the plain `QObject` instead. That works for items and for dialogs and popups alike.

The tests in `CenterWindowTest` answer `saveDialog` and `openDialog` by setting `selectedFile` on the dialog and invoking `accept` or `reject`. That ignores the panel the user sees and duplicates the same five or six lines per use. I'll add a helper that takes the dialog name and an optional path, where an empty value means cancel.

For a real pick, I look for the visible `QQuickFileDialogImpl` among the window's children and require exactly one. Then I set its `currentFolder` to the file's parent directory, settle, set `selectedFile`, and accept the dialog. Navigating the folder first matters because the panel probably resolves the selection against what it lists. Requiring a single visible panel catches a stale or doubled dialog rather than silently picking the wrong one. The callers then shrink to one line each, and the `<optional>` header is needed.

`click` maps the item's centre to scene coordinates and clicks there. Once the page grows, an item can sit below the window, and a click at that point lands nowhere. If the centre's y is past the window height and a `pageScroller` exists, I'll move its `contentY` so the item lands near mid-window, settle, and remap before clicking. I only handle the below-the-fold case. Items above the view are not scrolled back, and without a scroller the old behaviour stays. I considered calling a scroll-to method on the item, but adjusting `contentY` on the flickable is the simplest thing that mirrors a user scrolling.

The existing test should still pin that exporting diagnostics with a cancelled then accepted save leaves no pending dialog kind and sets the exported status. Importing through the open dialog should show the chooser with five entries. I should still check whether other tests' clicks relied on items off-screen, and whether the file panels are children of the window so the search finds them.